FileIo::ReadTail opens the log file with fopen and closes it by hand only after the read loop. If appending to the output string or the vector of line starts throws, for example when memory runs out, the FILE* is never closed and the descriptor leaks. The file should be closed on every exit path, the way the other handle wrappers in the common handles header already do for their resources.

The handles header already has one UniqueAny template with traits for HKEYs, modules, LocalAlloc memory, BSTRs, CRT descriptors and gzFile streams. Each traits struct has a pointer type, an Invalid() sentinel and Close(). The header has no traits for stdio FILE*. That is why ReadTail in FileIo holds a raw pointer and calls std::fclose after the fgets loop. Inside that loop, starts.push_back and out.append can throw. On that path the fclose is skipped. I could add a try/catch or a scope guard right in ReadTail, but the header already offers this tool, and the gzFile and descriptor wrappers show how to add one more. So I add a StdioFileTraits with pointer type FILE*, nullptr as invalid, and std::fclose as Close. I expose it as UniqueStdioFile next to UniqueFd and UniqueGzFile. The header also gains <cstdio>, and I update the include comment.

In ReadTail I construct the wrapper straight from the fopen result and test it with operator!. This assumes UniqueAny compares against Invalid() in its bool conversion, which I should confirm. Then I pass file.get() to fgets and drop the manual fclose. A failed open still returns LOGGING_RC_NO_ACCESS, and nothing is closed on that path. A test should check that the tail trimming and the no-access return are unchanged. Where the allocator can be made to fail, it should also check that no handle is left open after an exception.